When the window's thread waits on the office worker, the wait runs a nested event loop so the window keeps painting. Other events, such as timers and queued calls, are delivered in the middle of a wait, and the print run can be re-entered while it is halfway through an entry. Now that the batch run no longer waits on the window's thread, this re-entry risk has no purpose. Waiting for an office job or for the worker to go idle should simply block the calling thread until the job ends or the time bound passes.

Today `UnoWorker::wait` and `UnoWorker::waitIdle` both go through a `waitUntil` template. Off the application thread it is a plain `changed.wait_for` on the shared mutex. On the application thread it builds a `QEventLoop` and a precise single-shot `QTimer` set to the remaining deadline. It registers the loop in `m_shared->waitingLoops` and runs `exec(ExcludeUserInputEvents)` with the lock released. It then re-checks the predicate until it holds or the `QDeadlineTimer` expires. On the other side, the worker's `loop` calls `notifyChanged`, which notifies the condition variable and also posts a queued `quit` to every registered loop. That is how a finished job wakes a waiter that is spinning events.

This machinery exists only so the window thread could stay responsive while blocked on the office. The run is moving off that thread. `PdfPrinter` is becoming a `QObject` driven by a retry timer instead of blocking loops. `ShellRunView` now gets entry callbacks instead of `repaintNow`/`yieldToEvents`. `CupsJobWatch` drops its event-pumping pause for `QThread::msleep`, noting that the window's thread never asks. So the nested loop no longer protects anything. It is only a way for queued work to run in the middle of a wait and re-enter the run. I would rather remove it than keep a branch on `onApplicationThread()` that no caller should reach.

The change reduces both waits to `m_shared->changed.wait_for(lock, bound, predicate)`. `wait` still returns `Outcome::TimedOut` when the predicate is false at the bound, and still rethrows the job's stored error. In `loop`, `notifyChanged(*shared)` becomes `shared->changed.notify_all()`, and the anonymous-namespace helper and the Qt includes go. The header still declares `notifyChanged`, `waitUntil` and the `waitingLoops` set in `Shared`. Those declarations have to go too, or the build will complain about or carry dead members. The destructor already only notifies the condition variable, so it needs no change.

The risk is a caller that still waits on the window's thread. After this change such a caller freezes painting for up to `bound` instead of spinning events. I need to check every caller of `wait` and `waitIdle`, probably in the office printing and shutdown paths, to confirm they now run on the office thread. Shutdown is a special case: a `waitIdle` from the window thread during exit would block, but briefly and without re-entry, which I think is acceptable. `wait_for` with a predicate handles spurious wakeups and a job that finished before the call, so no end is missed now that the posted-quit trick is gone.

Tests should pin down several behaviours. A posted task's result is returned by `wait`. A task that throws has its exception rethrown. A task that outlasts the bound yields `TimedOut`. `waitIdle` returns true once the queue drains and false while a job is still busy. Both waits should work with no `QCoreApplication` at all. One case should show that a queued call or timer posted to the calling thread is not delivered while `wait` blocks, even when the waiter is the application thread.